When the OptiX scene is held as a plain SceneDescription, changes made through it never reach the GPU, and the OptiX limits are not enforced. Calling set_num_bands, upload_spectral_params, update_spectral_params, update_emitter_direction, set_thermal_mode, or the per-primitive temperature, emissivity and SIF setters through the base type only updates host state. The device copy goes stale, and band counts above 128 or wrongly sized tables are accepted silently. Every change should reach the device with the same checks and error messages, whichever type the caller holds the scene by.

Today SceneManager puts its device work in non-virtual methods of its own. Examples are set_thermal_mode, set_primitive_temperatures and set_primitive_emissivities. The table setters check the input; each calls the SceneDescription version and then uploads to a DeviceBuffer. The header also declares set_num_bands, the spectral upload and update methods, update_emitter_direction and the SIF setters in the same style. Because they hide the base methods instead of overriding them, a caller holding a SceneDescription& skips both the checks and the uploads. Meanwhile scene_changed only marks primitive areas dirty and handles transform changes.

I could make every setter virtual. But the description already announces its changes to the backend through scene_changed. A cleaner design has two steps. The description passes a SceneEdit, carrying the kind of change plus an index and a count, first to a const check_change that can refuse it before host state moves. After the host state is updated, it passes the same edit to scene_changed, which mirrors the result onto the device. The manager's part then runs inside the description's part, so either entry point behaves the same. The shadowing declarations go away.

Several edge cases need care. A full spectral upload (index < 0) must reset the device array and only record spectral_count after a complete transfer, so a failed upload leaves no half-written array behind. A partial update must refuse when nothing has been uploaded yet. The band check must reject num_bands above kMaxOptixBands and leave num_bands at 0. The temperature and emissivity checks share one helper that builds its message from the operation name. Only temperatures require the prefix sum. Clearing a table has to free the device buffer, and clearing SIF spectra has to reset n_sif_bands.

The test should build a quad with the SoA populated and hold the scene as a SceneDescription&. It should then check:
- the exact error strings for an early spectral update, 129 bands, and a one-element temperature array on a two-primitive scene;
- that the device contents follow a full spectral upload and then a partial update;
- that the emitter direction, thermal wavelengths, temperatures and SIF spectra reach the device;
- that both clears leave the buffers empty.